The due list treats every patient as if nothing were known about her. Rh-negative women therefore see anti-D prophylaxis only as a conditional row, and Rh-positive women still get a row they do not need. The list should follow what each woman's last saved consultation records. Known Rh negative should give a plain anti-D row that opens at 27 weeks. Known Rh positive should give no row. Unknown should keep the conditional row. This keeps the weekly list accurate and short.

Today FactsOf in the due-list code ignores its PatientRecord and returns default PatientFacts. Its comment says it waits for the history to keep the facts. So every patient's calendar rows are built as if her rhesus were unknown, and anti-D prophylaxis always carries the IfRhNegative condition. The record now carries facts from the saved consultation, so the fix is to return patient.facts.Facts(). That gives the facts her last saved consultation holds, with defaults for anything it does not record. This is better than reading rhesus ad hoc inside ComputeDueList. The calendar logic already interprets PatientFacts, so the due list and the calendar cannot drift apart.

Edge cases matter here. A section with no Rhésus key must still fall back to the default, leaving the conditional row in place rather than dropping it. A positive woman must get no anti-D row at all, not a conditional one. The French values are stored in Latin-1, so the history text in the test uses escaped bytes for é, and the reader probably decodes them. That path needs a check.

The test builds three sections sharing DATE=01/12/2026 and Conception=20/07/2026. Ana is negative, Bea positive, Cléa has no rhesus. The list is filtered to the AntiD kind for kWeek. The test pins down exactly two lines. Ana's line should be AntiDProphylaxis with RowCondition::None, opening on 11/01/2027, which is last period +189 days. Cléa's line should keep IfRhNegative. Bea should be absent.